On wobbler cards, the small grey filename caption sits near the bottom edge at the same position used for ordinary cards. Because wobbler cards are laid out differently, it should sit higher, closer to the title, so it reads as part of the card's central block. Other card kinds should stay as they are.

In writeCardPdf, the title goes in bold through centredText at height * 0.56. On wobbler cards its width is limited to 80% of textWidth. The filename follows in 0.35 grey DejaVu Sans at a baseline of height - bleed - 5 * pointsPerMm, which is 5 mm above the bleed at the bottom. Wobbler cards already have a narrower filename width of 70%, but the vertical position is the same for every kind. Since the wobbler layout is already narrowed around its middle, a caption pinned to the bottom edge probably ends up looking detached from the title.

I will follow the existing pattern and pick the y value with the wobbler flag, using height * 0.7 for wobblers and keeping the bleed-based value for everything else. That puts the caption below the title, which starts at 0.56 and is 0.11 tall. The font size and grey stay unchanged. I prefer a fixed fraction of the height to a millimetre offset because the rest of the wobbler layout is set up in fractions of the card size. A test should render one wobbler card and one ordinary card and check that only the wobbler caption moves.